Some PDF fonts map a glyph, such as the "fi" ligature in a TeX manual, to a control character like U+001C. Our structured text reader passes these through as text. It should read such glyphs as U+FFFD, a glyph without a character. Then extracted text stays clean, and the glyph counts as unmapped.

Today addCharacter only replaces codes that are not Unicode scalars: negative values, codes above 0x10FFFF, or surrogates. Any control character a font's ToUnicode map yields goes straight into the text. That includes U+001C, U+007F and U+0085. Downstream, the converter's unmappedShare already treats control characters other than tab, CR and LF as unmapped through isUnmappedGlyph in the string utilities. So the notion exists, but in the wrong place, and the reader never applies it. I'll move the control-character test next to isUnmapped in the unmapped-text module as its own predicate. isUnmapped will include it, and the converter will call isUnmapped instead of the removed isUnmappedGlyph. addCharacter will then map a stray control to U+FFFD.

I'm deliberately not applying the full isUnmapped in addCharacter. Private-use scalars should stay as they are in the text. Tab and line breaks are also left alone. The whitespace flag for the glyph extent will see U+FFFD, which is non-white, so the glyph keeps its box. Tests will cover two things. The first is a Helvetica ToUnicode map giving C0, DEL and C1 codes, which should read as U+FFFD in place. The second is layerCharacterCount returning 0 for a line of mostly such controls.